When the cluster IPs file can't be loaded, the log line always reads "Error reading cluster IPs file…", whatever went wrong. A path that cannot be reached, such as a file used as if it were a folder, shows up as a read failure. Problems getting to the path should get their own "Error accessing…" message with the real cause, so operators can tell them apart from read errors. A missing file should still be treated as normal.

Today getClusterIps reads the whole file with CurrentEnv().ReadFile and sorts failures only by their text. A local IsNotFound checks for the ": no such file or directory" suffix. A missing file logs the "does not exist" note and returns an empty set. Every other failure, including a path whose parent is a regular file, logs "Error reading cluster IPs file". There is no step that checks the path before reading it, so the two kinds of failure can't be told apart. The suffix check is also a copy of one in LockFile.

I'll query the path's status first with a new platform::Stat. It follows links and words its error the way ReadFile does, so one shared platform::IsNotExist recognises "not found" from either call, and both IsNotFound and LockFile's ends_with check go away. I'm not using Lstat: it doesn't follow links, and its error uses strerror wording. A missing path stays a normal empty result. Any other status error logs "Error accessing cluster IPs file PATH: stat PATH: reason" and is returned. After that, ReadFile runs as before, and its failures, such as a directory path, keep the "Error reading" line. Tests should cover Stat's kinds, sizes and missing-path wording, IsNotExist on nullopt, and both messages. The not-a-directory case probably needs skipping on Windows, which may report it as a missing path.